Right-clicking the tray icon in the X11 notification area does nothing today, so the tray icon's popup menu never appears there. A right click should open the menu at the pointer, while a right double click should still show the window, as left and middle double clicks do.

The XEmbed icon window currently paints the icon, reports mouse movement and any double click to ITrayIconEvents, and shows the tip. It ignores single right clicks, so the component never hears about one. For the StatusNotifierItem path the hosts can show an exported menu themselves. The XEmbed icon has nothing like that, so it has to report the click and let the component pop up its menu through the new TrayContextMenu event.

If I opened the menu straight away on release, a right double click would first show the menu and then also show the window. So on a right-button release I store the global position and start a single-shot QTimer for QApplication::doubleClickInterval(). When it fires, it calls TrayContextMenu with that point. mouseDoubleClickEvent stops the timer before it reports the double click. Left and middle releases are ignored.

The header needs the timer and point members and the release override. A test should pin down three things. A single right click raises the menu at the release position after the interval. A right double click raises only the double click. A left click raises neither.